The test-access layer for the chat session has grown untidy. `fields()` and `perRoomLabels()` need a mutable session, so a suite holding a const session cannot inspect it. The struct also exposes a long list of accessors and format helpers, including key, nonce-mask, direction, AAD and nonce builders, that the suites no longer need for sealing by hand. The wanted outcome is a smaller, clearly ordered test-access surface. Every field should be readable by name from a const session. Only the handles the tests still set or compare stay exposed, plus the pure padding helpers.

Today the struct lists `secrets`, storage, snapshots and the padded sealers first. Then comes `fields(S&)`, which returns a name-to-string map of every state field, followed by a batch of reference accessors. These are `txKey`, `tunnelTxKey`, `sessionID`, the four counters, `txDirection`, `txNonceMask`, `txTranscriptHash`, `dhRatchetPending` and `rootKey`. After them sit `perRoomLabels(S&)`, `constantLabels()`, and static wrappers over `maskedNonce`, `aad`, `tunnelAAD`, `unpad` and `tunnelUnpad`. Much of this was there so tests could build records themselves. The kit now seals authentic records from a padded form the test picks, through `sealRecordPadded` and its frame counterpart, so the hand-rolled nonce and AAD path looks dead. Before dropping those wrappers and the key, ID, direction, mask, hash and ratchet-flag accessors, I still need to grep every suite for uses.

`fields` and `perRoomLabels` only read, so they should take `const S&`. That lets `field()` and `expectFields()` in the shared support header take a const session too. The catch is that `fields` walks the state through `S::forEachState`. I have to confirm `forEachState` accepts a const session and hands out const field references, or the const signature will not compile.

The field formatter `shown` currently sits at the bottom of the access source, below its user. I'll move it into the anonymous namespace near the top, beside `copyOf`, and tighten it. It should test `HandshakePhase` before the general cases so the phase prints by name. It needs no separate enum branch: a direction byte is arithmetic and `std::to_string` promotes it to int, giving a decimal number, which is what the header comment promises. Two cases need care. An optional must print its inner value or "null", and a `p256::PublicKey` must print as hex of its raw form. That public-key check has to come before the bool-convertible fallback, which prints "set" or "null" for key objects. An enum other than the phase would now fall to the bool-convertible branch and print "set" or "null". I should check whether the state holds any such enum.

I'll reorder the header so it reads top-down. First comes `Fields` and `fields`, then the handful of fields tests set or compare: the four counters and `rootKey`. After that go the labels, then the pure padding helpers, and finally secrets, storage and snapshots. The header comment should list what the kit now covers. `constantLabels` returns `std::string_view`, so the header should include `<string_view>` itself rather than rely on it arriving through another include.

The support header changes along with this. `hexOf` goes in favour of `hexString`. The records suite's local `flipped` and `text` helpers move there as `flipped` and `secure`, so other suites can share them. The now-unused AES-GCM include in the records suite can go.

For tests, the unpadding table needs no handshake, so it should run as a plain test outside the fixture, and compare `unpad` results as whole optionals. Record sizes should still check the smallest message of two buckets and cover-versus-real size sets. A snapshot of `fields` taken before a rejected or replayed record must equal the one taken after. And `fields` should be called on a const session at least once, so the const path is exercised.